The check in the PlanReader test on the shipped burn-in plan is long and brittle. It looks up the repeat cycle, the module-2 ramp, the module-2 voltage check and the hold step one at a time. Each lookup needs its own "was it found" guard before its fields can be read, so the first missing step stops the test and hides every other wrong value. I want the same unit-converted values checked in a shorter form. A run should report all the mismatches together, and a missing step should show up as a wrong value instead of aborting the test.

Right now the test's `find` lambda hands back an iterator. Every caller follows it with `ASSERT_NE` against the end of the right container before it dereferences. The repeat step also has its own separate `find_if`. So the check of 3 repeats, 200 ms dwell, 0.1 step, 1 percent tolerance and 10000 ms hold is split across many statements. The first missing step ends the test, because the later ones need the iterator to be valid. That guard is what makes it verbose and stops at the first failure.

My plan is for `find` to take the container first, with module defaulting to 0. It returns a `PlanStep` by value, and a default-constructed one when nothing matches. Nothing ever dereferences an end iterator then, so the guards can go. If the repeat step is missing, its `body` is empty, and the ramp and hold lookups just come back as defaults too. The numbers can then go into one `QList<double>` compared against the expected list, so gtest prints both lists and every wrong value at once. `toleranceKind` is an enum, so it keeps its own `EXPECT_EQ`. The doubles in the list are compared exactly. That should be fine for 0.1 and 1, since the reader probably parses them the same way the literals do, but it is worth keeping in mind.

One edge case needs a look. A default `PlanStep` should not happen to match any expected value, or a missing step could pass unnoticed. I expect its counts and durations to default to zero, but I need to check the struct. The CSV helper in the report tests gets the same kind of simplification in the same spirit, and I will keep its records CRLF-terminated to match what the writer produces.